The scenario code describes each emulated machine with a struct named `MachineSpec`, even though it holds the concrete setup the emulator builds from: name, identity, faults and per-module settings. Its sibling struct for modules is already called `ModuleSetup`, so the two names read as different kinds of thing. I want the machine-level struct, and the names that refer to it, to say "setup" as well. Then the scenario parser, the machine builder, the virtual USB backend and the tests all use one consistent vocabulary.

Right now the scenario header declares `ModuleSetup` for a module slot and `MachineSpec` for a whole machine. `Scenario` holds a `std::vector<MachineSpec>`. `parseScenario` keeps a `MachineSpec*` to the current machine, and `newMachine` returns one with serial byte 6 set to the index plus one. `buildMachine` takes a `const MachineSpec& spec` and copies identity, faults and modules into a `VirtualProgrammer`. Nothing here is broken. The problem is only the naming mismatch between two structs that play the same role at different levels, and the fact that "spec" suggests a specification rather than a parsed setup.

I'll rename the struct to `MachineSetup` and go through every use. In this file that means the return type and local in `newMachine`, the `machine` pointer, the `currentMachine` lambda's return type, the `MachineSetup& m` local, and `buildMachine`'s parameter, which I'm also renaming from `spec` to `setup` so the body reads consistently. The header declarations change too, as do `VirtualUsbBackend::fromScenario` and the USB-on-virtual-programmer test fixture, where the loop variables become `setup`. I considered keeping `MachineSpec` as a type alias for compatibility. Every user is inside this project, though, so I'll do a clean rename and let the compiler find any stragglers. It's still worth a grep for other references, such as comments or tools.

Behaviour must not change: parsing, error messages and machine construction stay identical. The existing parse-and-build tests should pass unmodified apart from the type names. No new test is needed beyond confirming that everything compiles and still passes.